The protocol thread's connection map may only be touched from the running protocol thread, and debug builds enforce this. The fleetprobe engine opens links from the billing-log thread as well as from the protocol thread, so it maps and unmaps connections from a second thread. That is a data race, and debug builds abort on it. I want a way for an engine to choose, when the protocol thread is created, to let connections be added, removed and looked up from any thread. Engines that don't need this should keep today's single-thread behaviour and checks. Network events are still handled only on the protocol thread.

Today TransThread keeps m_connMap under the "protocol thread only" rule. addConnection, deleteConnection and getConnById each start with ZEL_CHECK_THREAD(m_threadChecker). onCreate and reset clear the map directly. There is no lock, so a link opened from another thread, such as the billing-log thread in the fleetprobe engine, races with the protocol thread's event routing. In debug builds it trips the check outright. The timer pool has the same problem and is getting a locked mode of its own, so the connection map has to match.

My fix makes locking a creation-time choice rather than locking always. I'll add a Locking enum with Unlocked and Locked values and a second parameter to create() that defaults to Unlocked. Existing callers then stay single-threaded and keep the debug thread check, which still catches misuse and has its own death test. As with the owner, a second create returns the existing singleton and keeps its first locking choice. I'll expose the choice through connMapLocking() so engines and tests can confirm it. Runtime will pass m_program.connMapLocking through, and TransMgr's program will set it to Locked.

I also want the compiler's thread-safety analysis to cover both modes. m_connMap becomes GUARDED_BY(m_connLock), and a SCOPED_CAPABILITY guard, ConnMapGuard, ACQUIREs that lock. In the locked mode the guard really locks and unlocks the mutex. In the unlocked mode it runs ZEL_CHECK_THREAD, and the running thread stands in for the lock. To the analysis the map is guarded either way, so no access can slip past the rule. m_held is computed once from the const m_connMapLocking, so the constructor and destructor always agree. The three public accessors are marked EXCLUDES(m_connLock), because the mutex is probably not reentrant.

The map is cleared directly in onCreate and reset. I'll route both through a new clearConnections() that takes the guard, so those writes are covered too. Event routing on the protocol thread probably reads the map through getConnById. If so, it now takes the lock briefly for each event, and the lock is released before the ILinkBase* is used. A link removed right after lookup could still be used once. The ownership of link lifetimes across threads is the caller's responsibility and I'm not changing it. The file comment and the member comments need updating to describe the two modes, and the map moves out of the "Protocol thread only" group.

Edge cases: in Unlocked mode the checker is unbound before start and after stop, so set-up and tests can still call in then. In Locked mode anything goes at any time. After stopThread the map should be empty or at least not contain earlier entries. That depends on reset or onStop clearing it, which I should verify in the stop path.

The new test creates the thread Locked and checks connMapLocking(). One JoiningThread adds 300 connections and deletes the even ones, while the main thread posts frames to all of them. Once a posted marker has run, each odd connection should receive exactly one more frame. getConnById(1001) should return null after stop. The fleetprobe manager test should assert that the engine's protocol thread reports Locked. The existing debug death test must keep passing in the default Unlocked mode.